In a kind-0 hash index, the index goes wrong when values are inserted into a series and later removed from it. Inserting shifts the stored positions, but the index's per-position bookkeeping stays where it was. A later removal of one of the shifted values then leaves it indexed, so lookups return wrong or stale positions. Inserting followed by removing should keep every lookup correct.

Today table_shift_indexes remaps the stored positions in the range [first, first+count) by the offset, for any flag. It moves the positions array only when flag is true, using a memmove to first+offset and marking the vacated entries -1. The insert path shifts with the flag off, so the stored positions move but the positions array does not. Afterwards the array names the wrong buckets for the shifted cells. When one of those cells is removed, kind0_remove looks up a wrong or empty entry, and the real entry stays in the table. The fix is to move the positions array on every call, not only when flag is true. Entries must follow their cells whichever path moved them. Gating this on the flag is what caused the drift.

The edge cases stay the same as before. If dest is below zero the function returns early. positions_fit must cover both the source and destination ranges, and any slot left behind outside the destination range is set to -1. The test should copy the series' own sequence: insert at the front with the flag off, table_add the new cell, then remove an interior duplicate with the flag on. It should then check find on every value, including the remaining duplicate searched from a later start.